The main window still does all the fretboard's work itself. It fills the grid from the shape, takes the user's cell and tuning edits, clears strings and tabs, keeps the tab position box and arrows, and works out the note names and the display the grid shows. The chord browser, the shape attributes and the play bar are already views that own their controls, follow the document and view state, and bind their own commands. The fretboard should be a view in the same way. The window should then only make room for what it shows and keep a typed tuning as the one being worked in.

Today the window header declares a whole fretboard section. It has UpdateGrid, OnMarkEdited, OnTuningEdited, OnClearString, OnClearTab, Refresh, SetTabPos, OnTabBack, OnTabForward and OnEnChangeTabPos. Its private helpers are ShowGrid, FitGridToStrings, ShowTabPosText, ChangeView and VisibleTabs. From another file it takes NamesOfWhatSounds, DisplayOfNotes and ApplyFretboardView. It also holds the raw CFretboardGrid, the tab position label and edit, and an m_bStarting flag that stops the cells being filled at every start-up step. The wiring connects the grid's markEdited and tuningEdited signals and the edit's textChanged back into these methods, and the grid's tabPosChanged straight to the view state. OnShapeChanged and OnViewChanged each claim that every view follows them, so the window is the fretboard's controller in all but name.

This is a problem because the other parts are not built that way. CShapeAttributesView is constructed with the document and the view state, binds its commands, and follows both itself. The fretboard is the odd one out, and it is the largest. I want a CFretboardView that is built with placeAndRegister, the two layout callbacks, m_Document and m_ViewState. It should own the grid, reached through Grid(), and the tab position controls. It should bind its own commands next to the other views. The window's accessor becomes Fretboard(). All the grid methods leave the header, and so do the names helpers, the tab position members, GetCapo, ChangeView and m_bStarting. The view now does the filling, so the start-up guard probably moves with it; I need to check how the start-up sequence delays the first fill.

I could shrink the window by moving the code into free functions, or by giving CFretboardGrid direct access to the document. Neither fits. The grid is a control that other code still uses directly: the playback's cellSounding signal still goes to CFretboardGrid::ColourCell, and RelayoutControls still calls the grid's Relayout. So I keep the grid as the control and put the view layer above it, the same split as the other views.

The window keeps only what concerns its own frame. The view raises stringCountChanged, which goes to the existing FitToStringRows, and columnsChanged, which goes to a new private FitFretAreaWidth. It raises tuningTyped for CInstrumentChoice::KeepTypedTuning and refreshed for FollowShapeTuning. LayoutFretArea stays public under a layout heading. The file comment changes: the Grid source file now covers what the window follows and the fret area width, and the Names source file goes away. The remaining OnShapeChanged and OnViewChanged comments should describe only what the window itself still follows.

There are edge cases in construction. The tab position label and edit used to be made after the attributes view so they stood above its area. The view now makes them early, so it needs a RaiseTabPosition call after the attributes are stacked under the grid. The tab order from the base note, through the tab position, to the difficulty must still work, now through GetDlgItem(IDC_EDTTabPos). The placer's label and edit lambdas in CreateControls are then unused and can go. The mirrored view has to keep the tab position over the first column, which the view does through the grid's fret area.

The tests move to the new surface. Dlg().Grid() becomes Dlg().Fretboard().Grid(), and Refresh becomes the ID_MEN_REFRESH command. SetTabPos gives way to a fixture helper, and OnClearTab probably goes through its menu command too. The tests should check three things still hold: typing a cell stores the mark at the shown fret, a refresh is not counted as an edit, and a typed tuning still retunes the string and marks the document as modified.